Today the form editor ("Hilfsmittel" → "Formular-Steuerdatei bearbeiten ...") can only be reached from the menu. There the user must pick the form file by hand, and it always opens on page 1 for the current student. When someone is looking at a print preview and notices that a field sits in the wrong place, they have to close the preview, find the right .FST file and guess the page. The preview window should offer a way to edit the form of the page it is showing. That should open on the same page and for the student shown, and the preview should show the saved change straight away.

Right now FormularSteuerdateibearbeiten1Click does everything in one body. It asks for a file, opens the FormModel (reporting any error), and takes the current record of the class, or an empty TZgnRec if there are none. It derives the annex code from the file name and stamps it into rec.Anlage. It then builds a draw lambda that calls DrawPlannedPage and runs a TFormEditorForm. Nothing in that path takes a record, an annex code or a page from outside, so the preview has no way to reuse it.

I want to split it. The menu handler keeps the file prompt and the current-record choice, and passes AnnexCodeOfFormFile of the chosen name with page 1 to a new member, openFormEditor(file, record, annexCode, page). That member does the model opening, the Anlage override and the editor setup. It calls editor.setPage before exec, and clamps anything other than 2 to 1, because a form has at most two pages. The preview side is a separate piece of work. It finds the form file through FindFormFile and passes job.Daten, job.DruckAnlage and job.Seite. After the editor closes it reloads the form and redraws.

Moving the code means a few details need care. The draw lambda's page parameter would now shadow the new page argument, so I rename it to shownPage. It captures annexCode and not the old local code. The state reference used for the margins and program folder was only bound as a local in the click handler, so openFormEditor needs its own binding from state_. The header gets the declaration. A test should drive the preview and click its edit button. It should check that the editor opens on the previewed page's file and page, and that moving a field and saving changes where the name is drawn in the preview. The menu path should still open on page 1 as before.